In several of the game's built fonts a blank is so narrow that words run together. On the level card, for instance, "Level 1-1" reads as a single word. Every font's blank should advance about half a letter, and clearly more than the gap between the letters of a word, so that words stand apart on every screen that draws text.

Today each style carries a fixed SpaceLength, and that is the blank's advance whatever the glyph width is. The test table shows most fonts at 4, and the big shoot font at 8. For the wider or rimmed fonts, that is barely more than CharSpace plus the gaps inside a word. Rimmed letters make it worse, because their width includes a dark rim that hardly shows on dark scenes. The blank I can actually see is then narrower than its advance. I will derive the advance from the font itself after the glyphs are built in BuildGameFonts. I take half the sum of 'n''s width and CharSpace, rounded up. A font without lower case uses 'N' instead. When the style is outlined I add 2, for the two rims that face the blank. The style's SpaceLength stays as a floor, and it is also the fallback if neither glyph exists. This is better than hand-tuning each style's SpaceLength, because it follows the glyphs if their scaling changes.

The result is stored in the font's SpaceLength as a uint8_t, which should be ample for these sizes. The metrics table in the tests needs its new space lengths. The big-shoot "go on" width check should read SpaceLength rather than hard-coding 8, since that font has no lower case. A new test should draw "nn n" (or "NN N") and measure the empty columns. The blank must be at least half the letter's width and at least twice the in-word gap plus 3, counting rims and shadows as drawn.